The test helpers drop the database argument for any SQLite database, assuming it is the service's default file. A test that points a service at a SQLite file elsewhere silently ends up on the default one. The command line should name the database unless it really is the default file in that service's data folder.

Today `serverArguments` returns an empty list whenever the url's engine is SQLite. The assumption is that any SQLite url is the one `databaseFor` built, namely `brevane.sqlite` inside the data folder, which the service picks by itself. That only holds while every SQLite url comes from `databaseFor`. A SQLite file somewhere else, or one tied to a different data folder, gets no `--database` flag, and the service quietly opens its own default instead. The fix is to compare the url's path with the default file for the given `dataDir`, and to pass `--database` with `url.displayed()` whenever they differ.

I am pulling the path construction into a small helper so that `databaseFor` and the comparison cannot drift apart. Then I add a `dataDir` parameter to `serverArguments`. Both launchers already know their data folder through `m_data.path()`, so I pass that at each call site. The comparison is an exact string match. A path that names the same file by a different spelling therefore still gets the flag. That is harmless, because an explicit flag is always correct. A test should check that the default file yields no arguments and that another SQLite path yields `--database`.